The rule that drawing an op must not change the shared StrokeBrushes pens is stated in the RenderOp documentation and its test, but neither says why. A maintainer could "simplify" by setting the width on the shared pen. The reason, that frames are drawn on several threads at once, should be stated wherever the rule is.

The hard-pen test sets StrokeBrushes[pcBlue] to width 3, then builds an okHardPen op and renders it into a TRecordingCanvas. It presumably checks that the stroke comes out at zoom times the op's width while the shared pen keeps its width. The RenderOp comment says the pens are copied with the width the op needs and never changed. Both describe how the code behaves, not why. Writing the width into the shared pen looks like a harmless shortcut, but it races once ops are rendered concurrently.

I would rather state the constraint than the mechanism. Copying pens is only one way to meet it, and the real rule is wider: nothing shared may be written, because ops may be drawn on several threads at once. So I reword the RenderOp comment to say that, and give the test a comment with the same reason. I also rename the test to DrawsAtZoomTimesWidthAndLeavesTheSharedPenAsItWas, so it reads as a check that shared state is unchanged after drawing. Its assertions should stay as they are: the drawn width equals zoom times width, and the shared pen's width is still the value it had before.